When the batch tool cannot settle on a network interface, its error messages mislead. A named interface that exists but is down is reported as if no such interface existed. Tunnel interfaces are silently skipped during automatic selection, and the candidate list never says so. When nothing usable is found, no candidates are listed at all. Users need to see why an interface was passed over, so they can name the right one with --interface.

Today printChoiceFailure handles CHOICE_UNKNOWN with "no interface that is up has the address or name". That merges two separate cases: the name matches nothing, or it matches an interface that is down. I'm splitting these. CHOICE_UNKNOWN becomes plain "no interface has the address or name", and a new CHOICE_DOWN case says that the named interface is down. Both print the candidate list. The chooser has to produce CHOICE_DOWN somewhere else, and that enum value has to be added. I still need to check where the choice is computed and whether LocalInterface already has a tunnel flag.

listCandidates currently prints each address and its optional name. I'll append "(a tunnel: used only when named)" when c.tunnel is set. That explains why a listed interface wasn't picked without hiding it from the list. The CHOICE_NONE message gets the same fix: it now says loopback or a tunnel was excluded, and it lists candidates. That way a user with only a VPN up can see it and name it. I want the tunnel note kept inside the candidate list rather than in a separate section, so the three failure paths share one formatter.

Tests should cover four cases: a down, named interface gives the "is down" text; an unknown name gives the "no interface has" text; a tunnel candidate carries the note; and CHOICE_NONE now prints the candidate list.